In the GL draw layer, every colour change goes straight to the RGB uniform. A run of flat draws that differ only in colour therefore cannot share one batch, so each colour change splits it and costs an extra draw call. Flat drawing should let each vertex carry the colour it was drawn with, so colour alone no longer splits a batch. Other modes should keep reading RGB.

Right now VertexBatch stores only transformed xy positions. The layer's colour() writes the RGB uniform whenever the value changes. A uniform applies to the whole glDrawArrays call, so a batch can hold only one colour. My plan is for the batch to keep a per-vertex rgba array next to xy. append() notes the vertex count before it expands the primitive (strips, fans and the other cases grow into separate vertices). Afterwards it fills in the colour for every vertex it produced. That way I don't have to touch each switch case. appendTriangles passes its colour through the same way. reset() must clear rgba as well as xy, or colours from an old batch would sit alongside new positions.

On the layer side, colour() only records currentColour. The uniform gets synced in prepareBatch and flush whenever the mode or program cannot take colour from vertices. That is the case when the mode isn't 0 or the vertexColour attribute is missing. Other modes may use RGB as data, so they still need it. drawBatch binds the attribute array around the draw. flush sets the current attribute for code that draws with GL directly. The setup code has to look up the attribute location, and the shader probably needs a vertexColour input, which I still need to check.

Tests should check that a strip, a fan and text each tag exactly the vertices they produce with their own colour, including odd values like a negative alpha. They should also check that after a reset the colours start again from index zero.